When a rig's cameras stand apart (parallax), the panorama aligner always runs its re-matching pass through the rough turns, including when the rig's poses are exact. In that case the only mismatch is the blur between a turn and a shift, and the extra pass wastes time and may disturb good matches. What is wanted: for a parallax rig whose poses agree with their calibration, the first pass alone is run. Re-matching should happen only when the poses are really off.

Today `matchTurned` runs `checkRig` and picks `roughTurn` under parallax, or `turn` otherwise. It then walks every pair and, for each pair it does not skip, works out `move`, the pixel shift implied by the relative turn between the pair's two cameras. A pair is queued for another match when it clears the move threshold, and under parallax it also has to be refuted, meaning the check kept none of its points. The trouble is that with parallax some pairs almost always end up refuted, because a turn cannot fully explain a shift. So a second pass runs even when the calibration was right.

What is missing is a test of whether the poses are off as a whole. I plan to compute every pair's move first into `pairMoves`, take the median, and allow re-matching only if the median exceeds `kAlignReach`. That constant is the search reach that parallax alone is expected to leave. I use the median, not the mean or the max, so a few refuted or badly placed pairs cannot trigger the pass on their own. Without parallax the gate stays open (`!check.parallax`), so that path should behave as it does now. The per-pair loop then reads `pairMoves[p]` instead of recomputing the move. `median` comes from base/robust.h, so that header gets included. It still needs a look at how `median` handles an empty vector, in case `pairs` is empty. The comment above should also say why the gate exists.

The rig test should pin down the outcome. For a parallax run whose case is not `posesOff`, `run.passes` must be empty. The existing expectations must keep holding: cases marked `posesOff` still see at least three passes and at least ten sought.